The screenshot book for the manager misses most of what the help and release notes now need. The main window is captured at 1100×700 with no project, so the colour look shots show an empty frame. There is no picture of a new project without tabs, of the status bar after a command reaches only some rooms, or of the new site-address errors, the remove-site question or the replace-from-internet question. The pictures should show a realistic campus with a selected room and its notes, at a larger window size, in every look. They should not depend on whichever project the machine opened last.

Right now `StartManager` builds a `CMainApp` from `AppOptions`, resizes the frame to `kMainSize` (1100×700) and shows it. `MainWindow(dataFolder, look)` is that plus an optional `setLook`. So every `look-N` shot is a bare frame with no project, and nothing in those pictures shows how a look colours the grid, the log pane or the tabs. `MainWindowWithProject` already builds a two-tab campus on loopback ports nobody answers. It is the right base for the look shots, so I am moving the `look` parameter there, with 0 as the default, and `MainWindow` loses it.

Startup is the subtle part. The manager reopens whatever `openFile` the saved settings name, and that open step runs from the event loop after `Start` returns. A shot that calls `NewProject` or `OpenProject` right away can then be overwritten by the delayed open, or can pick up a project from an earlier run. I am handling this two ways. The options get an `adjustSettings` hook that clears `openFile`, so no earlier project comes back. Then `StartManager` pumps `QApplication::processEvents` in 20 ms slices until `app->opened()` reports true, for at most 100 turns, so a hang cannot stall the book. If it gives up, the shot still goes ahead, and that picture may be wrong rather than the run blocking.

For the project shot, every site gets a two-line note written with a literal backslash-r-backslash-n, the way stored notes look. After opening, if the tab host has a view, I select site (0,0,0) through `MakeSiteKey` and switch the log pane to its second tab, so the picture shows a chosen room with its title and notes. The empty-project shot only calls `NewProject` on a separate file, so the grid area shows its hint for adding a first tab. The window grows to 1280×800 so two panes and the status bar fit without cramping.

The command shot starts from the project shot and adds one room whose address is a host name the name server cannot resolve. It saves, reopens from `openFile.openPath`, and runs `qt::SettleWidgets` so the rows' links and address checks happen. That reporting now comes from `CKELDRA::ReportAddressProblem` on connect. Then it runs `kCommandSystemOff` on the first view with nothing selected, so the command goes to every room of that tab. It settles once more so the status bar and the error pane show which rooms were not connected and the unknown name. Every early-return path gives back the shot unchanged rather than null.

The message pictures go through a small `MessageShot` helper. It splits the text at its last line break into title and body, using the existing `TextAfterLastBreakOf`/`TextBeforeLastBreakOf`, so the buttons appear in the window's language as the real boxes show them. The remove question comes from `grid::RemoveQuestion` on a selection named like the first room, so it stays in step with the grid's own wording. The three address messages use the `IDD_PROPERTIES` caption and the string IDs that `CPropertyForm::Accept` can now return or lead to. The includes for the grid, link and log-pane headers have to come along.

To check this, I would run the whole book twice in a row and confirm the pictures match, which would show that a leftover project no longer leaks in. Each look shot should show the campus with room 101 selected. The command shot should show a partial-delivery status and the name error, and each message shot should render with the right icon and buttons.